The singular values page spans several orders of magnitude, so on a linear axis the small values collapse onto the bottom of the plot and cannot be told apart. Users want to switch that page to a logarithmic value axis from the view's right-click menu. The scale labels and the status-bar readout must still show the actual values, with enough decimals to keep neighbouring labels distinct. Pages whose series can be negative should not offer the option.

Today the graph's scale labels are the plotted numbers formatted to Precision decimals. `ScaleDecimals` widens them only until evenly spaced labels between yLow and yHigh become distinct. The readout prints the curve values directly. I mean to keep the graph linear and give it logarithms instead: the page renderer replaces each value with its log10 and marks non-positive values missing. Then the graph needs one mapping, `LabelValue`, which is 10^x when LogScale is on and identity otherwise. Labels, margin widths and the readout all pass through it. A true log axis inside Graph would touch zoom, ranges and hit-testing, which seems too much.

Label distinctness now has to be judged on the mapped values, because the spacing is even in log space. Near 0.002 the labels differ only in the third decimal. So I split the distinctness loop into `DistinctDecimals` over a label vector and keep `ScaleDecimals` as a wrapper. The tests should pin down a few things: `LabelValue` of log10(200) gives back 200, and yDecimals reaches at least 3 for data down to 0.002. The readout should say "Singular values = 0.05" at x = 4. With LogScale off, labels stay unchanged.